The CRC-32 test only checks the sliced loop, through Crc32Update, against a one-byte-at-a-time reference. CRC-32 is now also computed by folded loops that the processor may support, and Crc32Update picks between the loops. Each of these paths has to give the same value as the byte loop for every length, alignment and starting value. Callers carry a CRC across chunks, and a wrong CRC would fail good archives or pass damaged ones. The test should cover every path that can run on the machine, as well as the choice callers actually use, at lengths that exercise block boundaries.

Today the test takes a pattern a little over 4 KiB. For each of 8 offsets, a set of lengths up to 4096, and three starting values, it compares Crc32Update with a plain loop over ByteTable. That reference is sound, and ByteTable is pinned separately as the reflected IEEE polynomial. The test reaches only whatever Crc32Update happens to run, though. Once there are folded loops (plain, 256-bit, 512-bit) and a dispatcher, a bug in a loop the dispatcher doesn't pick on this machine goes untested. A bug in the dispatcher's handling of tails also stays hidden unless the lengths happen to cross a block boundary.

I'll make the test table-driven. Each entry has a name, the update function, a predicate for whether the processor supports it, and a minimum length. The sliced loop, Crc32Sliced, and the chosen one, Crc32Update, always run. The folded ones are skipped when FoldedCrcSupported, Folded256CrcSupported or Folded512CrcSupported returns false. I could write a separate test per loop, but that would repeat the reference and the loops over offset, length and start. A table keeps one reference computation, and the name in the failure message says which loop broke.

The folded loops take only whole blocks of at least some size. For them I skip any length that is not a multiple of FoldedBlock or is below that loop's minimum. The sliced and chosen entries get minimum 0 and see every length, so tails and short inputs still reach Crc32Update. The length list needs values around likely block and threshold sizes: 64, 65, 80, 127, 128, 144, 240, 256, 272 and 496, alongside the old small ones, 1000 and 4096. With whole blocks of 16 bytes, lengths like 80, 144 and 272 land just past multiples of larger strides, and 240 and 496 just short of them. I'm assuming FoldedBlock is 16, which I still need to confirm. The pattern stays 4096 + 64 bytes, so offset 7 plus 4096 still fits. The test gets a broader name, EveryLoopEqualsByteLoop, and an updated comment.

The test should pin down equality with the byte loop for every supported loop. It should cover misaligned starts (offsets 0 to 7), a running value other than the usual 0xFFFFFFFF, and the empty input. A loop that is unsupported here is simply skipped. Its coverage depends on running the test on hardware that has it, and the dispatcher entry still checks what this machine actually uses.